The router's ln, erf and Bessel J0 run their series with a term count known only at run time, so every step divides by an integer the compiler cannot fold into a multiply. Since the router always uses 15 terms, those divisions could become multiplications. The results must stay bit-identical.

Right now the router calls lnGeneric, erfTaylor and kovrix::besselJ0 with plain int64 constants (lnTerms, erfTerms, besselTerms). Each series loop forms its divisor at run time with checked products: 2k+1 for ln, n(2n+1) for erf, k·k for J0. That leaves a real division in every iteration. The series code can be made to support compile-time counts through the TermCount concept and forEachStep/stepInteger. So I will make the three router counts aliases of Terms<15> and pass value-initialised instances, which selects the new Terms<15> overloads in place of the int64 ones. sqrt keeps its run-time iteration count because Newton's divisor depends on the data, not on the step index.

The risk is a change in the bits, or a change in when overflow or domain errors are raised. The ln domain check in the router and in lnAtanhSeries stays. Tests should compare the Terms<15> result with the run-time count of 15 over many random raw inputs, counting a thrown Error as a result to compare. I will also check the float64 erf instance.